Several controls each carry their own copy of the same attribute-value parsing: colour strings with an optional leading '#', case-insensitive name matching, true/false flags and rects. The hotkey control's "nativebkcolor" parsing is one of these copies. I want that parsing to come from one shared place, so every control reads colour values the same way and a fix to colour parsing reaches all of them.

In CHotKeyUI::SetAttribute, the "nativebkcolor" branch skips a leading '#' and then hands the rest to wcstoul with base 16, cast to DWORD. The group box, multi-line option, gif and slider controls are being moved onto a shared attr header that provides IsName, ParseColor, ParseRect and IsTrue. The group box and multi-line option controls each define a private ParseColor with exactly this logic. It makes sense to route the hotkey control through attr::ParseColor as well, rather than leave one more duplicate behind. That keeps "#AARRGGBB" and bare hex values behaving the same across controls, and any future change to colour syntax happens in one place.

This control compares names with wcscmp, so matching is case-sensitive. Switching it to IsName would quietly make it case-insensitive, so I leave the comparisons alone and only swap the colour parse. I still need to confirm that attr::ParseColor behaves like the inline code it replaces. A test should check that "nativebkcolor" with "#FF112233" and with "FF112233" both produce 0xFF112233.